A web view sometimes never reports that its page has finished loading, especially a page in a window that has not been shown yet, such as the message window before its first message. Anything waiting for the view to be complete then waits forever and the program freezes. The finished-load event should always be delivered, shortly after the engine reports it, whether or not the window is visible. When the page's renderer process dies, that should be written to the log so such failures can be diagnosed.

Today `onLoadFinished` does not mark the page complete directly. It first sends a dummy script ("0") through `runJavaScript`, and only in that callback queues the step that checks `m_loadSerial`, sets `m_lastLoadOk`, sets `m_readyState` to `Complete` and emits `documentComplete`. The round trip is meant to leave the engine's own task, because a handler that starts a nested event loop inside it (every bridge call does) never gets its script result. The weak point is that the whole completion depends on the engine answering that script, and for a page that was never shown it apparently may never answer. In that case the view stays not-complete and every wait on `Complete` hangs.

What the handler needs is to run from the event loop, outside the engine's task. A queued `QMetaObject::invokeMethod` gives that by itself, with no script involved, so I drop the round trip. Because `this` is the context object, Qt discards the queued call if the view is destroyed first, so the `QPointer` guard is no longer needed. The serial check stays, so an older load that a newer one replaced still cannot mark the newer one complete.

I also connect `renderProcessTerminated` to log the status and exit code. The `WriteLog` call is wrapped in a try/catch so that nothing thrown can escape from a Qt signal. The script helper needs its own time limit, and the message window should not touch its hidden page before there is a message. Tests should show that a hidden view reaches `Complete`, that a `documentComplete` handler can make bridge calls, and that a replaced load stays incomplete.